The route-damage tests have no MPEG-1/2 program stream case. Nothing checks what happens when one picture is lost from such a stream. I want a test where a B picture after a key picture is gone. Frames in that group should still be found by counting, and a seek that passes B pictures should still land right.

The test helpers can already damage media by copying blocks and writing random bytes, and they can build AVI index layouts. None of them understands MPEG start codes. To lose one picture from a program stream, I need a helper that finds the picture start code (00 00 01 00) for a given picture number after a given group header (B8). It should then zero from there up to the next picture, sequence (B3) or B8-and-above code. Codes from B9 up are packs and PES packets, so the helper leaves them whole and the container still parses. Whatever is left of the picture joins the one before it. It returns false when no such picture exists, so a fixture without it fails loudly. The declaration goes in the header next to the other damage helpers.

Beyond the helper, the fixture list needs an MPEG-1 .mpg video with B frames. The noisy-video generator needs mp2 audio for .mpg, since aac probably does not fit a program stream. The test should use group 6, picture 1, which is a B picture after the key picture. It should pin down that frames in that group are still reached by counting, and that a seek across B pictures lands on the right frame.